The two enum definitions in this header, `TResampleFilter` and `TMsgLanguage`, pack several enumerators onto each line. They should match the layout the project's formatter produces, so that running the formatter over the header leaves it unchanged. Then later edits show up as real changes rather than layout churn.

Right now `TResampleFilter` and `TMsgLanguage` are each written as two long lines of comma-separated enumerators. The formatter wants one enumerator per line, because neither enumerator list fits on a single line. So every format run rewrites these two blocks. I will lay each enumerator on its own line, in the same order, with the same `= 0` start and the same `uint8_t` base. Values and names stay the same, so nothing that reads them changes behaviour, including the word table indexed by language.

The same cleanup reaches the tests and the word-table source. Anonymous structs get split across lines, and long loops and expressions are wrapped. The large per-language word arrays are deliberately hand-aligned and numbered every tenth word, so there I will fence them with clang-format off/on rather than let the formatter reflow them. No new test is needed, since the code does not change. The existing `WordTable` and resample tests only need to keep passing.